The tick now writes a stable-segment signal into the per-user store, so the tick tests can touch the real user's configuration and leak state from one test into the next. Tests need an empty, private per-user store for their duration, on both Linux and Windows.

The test helpers already provide ScopedStateDir, which swaps the per-user state folder for a fresh temporary one and removes it afterwards. Nothing does the same for the per-user store, though. Once the tick writes the stable-segment signal, a Tick fixture writes into the developer's real config folder, and values carried over from earlier runs could change later results. On Linux the store lives under XDG_CONFIG_HOME, so I give ScopedStore the same shape as ScopedStateDir. It records whether XDG_CONFIG_HOME was set and what it held, creates a randomly named temporary folder, and points the variable at it. On destruction it puts the old value back, or unsets the variable if there was none, and then removes the folder while ignoring errors.

Windows cannot be redirected that way. There the variant deletes the program's registry key before and after instead, which works because the Wine stage runs its programs one at a time. The Tick fixture holds a ScopedStore as a member declared before the graph and the supervisor, so the store is in place before they exist. The benchmark probably needs its own equivalent. A test should pin that the tick still logs the current-segment lines with a clean store.